The ConnectionCapHolds test is flaky on loaded machines. It opens 1100 clients and queries them one at a time. When that takes longer than the host's 60-second request time-out, the clients queried last get a 408 and the test fails. The test should check only the connection cap, not timing.

The test raises RLIMIT_NOFILE up to 4096, starts a TestHost with only "-ports 0", and opens 1100 Client connections with a 30-second client time-out. It then asks each client in turn, one round trip per client. The host's default request time-out is probably 60 seconds, and it runs while connections sit idle waiting their turn. On a busy machine the whole sequence can take longer than that, so late clients are answered 408 instead of the response the cap check expects. The failure comes from the time-out, not from the cap.

I could parallelise the queries or shrink the client count. The count matters for exceeding the cap, though, and parallel queries would add complexity. Passing "-request_timeout 600" keeps the time-out well beyond the test's lifetime and leaves the cap logic untouched. I still need to confirm the host actually accepts that flag. I'll add a comment explaining why the flag is there, so nobody removes it later.